The devices app shows percentages in several places: battery maximum capacity and the axis labels of the history charts. Each place builds its own "%d%%" text, so they can drift apart in form and translation. Every percentage in the app should come out the same way.

This file's chart draws grid lines at 0, 50 and 100 and labels each one by calling TextFormat::printf on the translated "%d%%" string. The second chart has its own local percentText helper, and the battery section builds the same string inline, with the translator note saying it covers every percentage the app shows. That is three copies of one rule. I want a single nuvclient::DeviceStatus::percentText that every caller uses, so the battery section, the capacity chart and this chart can no longer disagree. That means including client/DeviceStatus.h here and dropping the TextFormat include, which this file no longer needs. The other files are also moving from TextFormat::printf to LocaleText::format, so the percent helper probably formats through that as well.

The grid positions and the label offsets stay the same. Only where the text comes from changes. A test should check that percentText(0), percentText(50) and percentText(100) give the same strings the old inline format gave under the default locale. That includes the literal percent sign, so the "%%" escaping is not lost along the way.